When `wobble render` draws jellona without `--texture`, it only looks for rw.ppm in the working directory. If that file is not there, it warns and draws the floor untextured. That happens often when rendering a record from another directory, or when rw.ppm was never saved. The floor should instead come from rw.ppm beside the `--events` record when there is one, and otherwise from the same image the playground draws, so renders look like the session. Renders also ignore a record's camera lines, so the view is not where the user looked from. Both should be fixed.

Today `buildRenderer` starts from `o.textureFile`. When jellona is drawn and no texture was given, it tries `kDefaultTexture` in the working directory and checks it with `unreadableInput` against `kFloorImageLimit`. If that check fails, it prints a message saying there is no rw.ppm and clears the texture, so the floor is drawn plain. There is no second place to look. A user who renders a record kept in another folder, or who never exported the floor, gets a render that does not match what the playground showed.

I want a clear order of fallbacks. First comes `--texture`. Next is rw.ppm in the working directory, then rw.ppm in the same directory as `o.eventsFile`, since sessions are probably saved together with their files. If neither can be read, I make the floor image myself with `makeFloorTexture` from the texture generator, which is what the playground draws. `SceneRenderer::create` takes a file path, not pixels, so the generated image has to be written to disk. I write it with `writeFileAtomically` into a `TempFolder` owned by `renderScene`, so the folder lives at least as long as the renderer is being built. That is why `buildRenderer` gains a `TempFolder&` parameter and why `renderScene` declares `madeFloor` before calling it. Giving the renderer pixels directly would also work, but it would mean changing the renderer's interface. Writing a temporary file keeps the renderer unchanged.

There are some edge cases in the path handling. If `eventsFile` is empty, the path beside the record is empty too and gets skipped. If the events path has no slash, the directory prefix is empty, so the path beside the record becomes plain rw.ppm, the same file as the first candidate. Checking it twice does no harm. The loop only fills `texture` while it is still empty, so the first readable file wins. If the temp folder cannot be created or the write fails, `error` holds the reason. I print it followed by "the floor is drawn untextured" and clear the texture, so the render still goes ahead. The `error` string moves up to be declared next to `texture` so both steps share it. The `--texture` help text also changes to list the new order.

For the camera, `EventPlayer` can now take a `Camera*`, so the camera lines in the events set it. In `drawSteps` I pass `&camera`, and the camera keys still go to `moveCamera` through the other-key callback. With that, a record puts the view where the user was looking from. It still needs a look whether `startCamera(o, events)` already sets the first camera position, so that the two don't disagree at step 0.

The `TempFolder` is created under the name "wobble-render". I have to confirm that it removes its contents when it is destroyed at the end of `renderScene`. I also need to check that the renderer reads the texture file during `create`, or at least before the folder goes away. The folder outlives the renderer's use inside `renderScene`, so that should hold either way.

Tests should cover the fallback order. An rw.ppm in the working directory should win over one beside the events file. An rw.ppm beside `--events` should be used when the working directory has none. When neither exists, the generated floor should be used and no untextured warning printed. When `--texture` is given, it should always win. A render of a record that has camera lines should produce the same frame as the playground view at that step.